The port-trace checker lets control-register writes go by without giving the operator a picture of them. It does not report when the control lines changed, from what to what, in which step, or for how long each level held. This matters for pulses like a 1.5 ms strobe. Separately, a console plan has no way to declare a step that must not touch the port, for example a "no driver" step. I want every control-line change listed with its step and duration in the report, and I want any write at all in such a quiet step flagged as a fault, even one that repeats the current level.

Today the write handler masks the value to the register's lines. If the level is known and unchanged it returns early. Otherwise it goes on to the claim and write-back logic against intended_ and lines_. readPlan understands STEP texts, RESTORE and ASK. There is no notion of a step that must write nothing, and no record of control transitions, so the report cannot show how long the lines sat at a level.

I add a QUIET tag to the plan. The quiet check has to run before the "unchanged, return" shortcut, because the test's point is that rewriting the same 08h in a quiet step is still a fault. The fault reads "control written (08h) in a step that writes nothing". For durations, each real control change (reg 1, after the unchanged early-return) closes the previous entry and opens a new one from lines_[1] to the new value, with milliseconds set to -1. The end mark closes the open entry too, so the last level's time runs up to the end. If none closes it, the report says "kept to the end". Timing uses changeStart_, reset to -1 once closed, and seconds < 0 is ignored.

TraceReport needs a controlChanges vector of step/from/to/milliseconds. It also needs stepTexts, probably filled from the plan, because describeTraceReport prints "CONTROL step N (text): from -> to for X ms". The test should pin down three changes, 0Ch->08h first, a 1.5 ms pulse, the final span measured to the end mark, the exact description line, and exactly one fault for the quiet rewrite.